Shape::Draw is still slower than it should be on shapes with many faces. It projects each shared point only once per draw, but every use of a point still goes through pointer lookups and a per-point check of whether this draw has projected it yet, and faces and edges are reached by pointer. Drawing should do as little per-use work as possible. The picture must stay exactly the same: the same visibility, the same edge ownership between neighbours, and colours set after Calc must still take effect. Shapes edited after Calc must still draw correctly.

Today calcPoints gives every distinct point (equal in all bits) of the edges and fan triangles a number, and keeps only the count in points_. Draw bumps draw_, resets the stamps if the counter wraps, and then walks Faces by pointer. For each use of a point it calls projected(), which compares stamp_[n] with draw_, projects on a miss, and falls back to a spare slot for a point with no number. Visibility comes from each face's first triangle, and edges and triangles are drawn with ZLineProjected and ZTriProjected.

The shared projection works, but the cost has moved into the bookkeeping. Every corner and edge end pays for a stamp comparison, an out-of-range check and a pointer chase into Face, Edge and Tri. The wrap handling exists only to support the lazy cache. Stamps cannot fix this, because the cache is filled lazily. So I plan to have calcPoints also lay things out flat. There is one record per face with its edge and triangle ranges, one record per edge with its two point numbers, its neighbour as a face index, and whether the neighbour owns the edge when both faces show. There is a plain array of three point numbers per triangle, and a copy of each numbered point. Draw can then project every point once, up front, with no stamps at all, and take visibility from a byte array indexed by face number. Projecting points that only invisible faces use is some waste, but visibility needs projections anyway, and a tight loop over a contiguous array should beat per-use checks.

The edge colours stay on the Edge, read through the stored pointer, because callers may change colour or horizonColor after Calc. Ownership is decided once, as centerKey comparison of the two faces, which matches the old per-draw test. The neighbour index comes from a map built over Faces. A neighbour that is null or not in Faces gets -1, and its edge is then drawn with the horizon colour. I still need to confirm that this matches what the old code produced for such a neighbour, which read that face's Visible field directly.

The flat path is only valid when the tables still describe Faces. flatCurrent checks that each face pointer and its edge and triangle counts match what was recorded. flat_ is set only if every triangle corner received a number; the old spare slot handled corners that did not. In every other case I fall back to a plain walk: UpdateVisible and then ZLine3D and ZTri3D per use. These are probably already there for this purpose, but I will check that they agree with the projected versions. Because points are copied, the flat path would not see coordinates moved after Calc. I need to look at whether any caller does that before I rely on the counts alone.

calcPoints must now be safe to run again. It should clear the flat tables and points_ at the start, so that a second Calc does not append to stale data, and it should resize projected_ and visible_. The comment about hash collisions also changes: an unequal point with an equal hash now gets its own number, rather than being projected apart. The header gains the record types and the fallback declarations, and std::map is needed here.

Tests should pin down several things. A shape whose faces share points must draw the same pixels and depths through the flat path as through the fallback. Setting an edge colour after Calc must show up in the drawing. Adding a face or an edge after Calc must send Draw to the fallback without a crash. A triangle corner that is not an edge end must also fall back. Calling Calc twice must leave the same tables. Transparent shapes must draw every face's edges but no triangles.